A response whose head sits right at the parser's head size limit is accepted or refused depending on how its bytes arrive. Delivered in one piece it parses, but cut so that the end of the head comes in a later piece, it fails with "response head longer than … bytes". The limit should judge the head itself and give the same answer however the stream is split.

In takeHead, while no end of head has been found yet, everything received so far is kept in m_pending. The scan resumes three bytes back so that a terminator split across pieces is still caught. The limit check compares m_pending.size() against maxHeadBytes. But when a head is at the limit and only part of its blank-line marker has arrived, m_pending also holds up to three of those marker bytes. The head is not too long; its ending simply hasn't finished arriving. So the check fires early, and only for some ways of cutting the bytes.

My fix is to allow maxHeadBytes plus those three bytes before failing, with a comment saying why. The error text and its limit stay the same. A head that really is too long still has no terminator once more bytes come in, so a later feed rejects it. A stricter, marker-aware count would add logic for the same result. A test should feed a head at exactly the limit in every piece size and expect the same outcome each time, and a clearly longer head should still fail. While I'm here, I'll rewrap a few long lines to the wider column used elsewhere.